The test that crafted audio files are read only once covers just one size, 2 MB, and entries packed tightly together. It misses walks whose steps are spaced a little more than a small read window apart: WAV junk chunks, MP4 free atoms, ASF padding objects and ID3 frames of a few dozen bytes. Such files should still be read about once, in whole-buffer reads, at any size, including files too large to be read whole when reading jumps about. The read count should also be bounded by whole buffers, not by the loose limit used today.

Today craftedFilesAreReadOnce_data builds rows from kTinyShapes and kPassedOverShapes through a pointer-and-count loop, and the test writes every crafted file at a fixed 2 * 1000 * 1000 bytes. It checks that bytesRead stays within passes * size plus 64 KB, and that fileReads stays at or below size / 8192. At 2 MB that allows a couple of hundred reads, far more than a walk that reads whole 64 KB buffers needs. A walk that falls back to many small window reads could therefore still pass.

The case I am worried about is a walk whose every step lands just past the small window taken where the step before landed. The new spaced shapes in the crafted-audio helpers, with entries each a little more than 32 bytes after the one before, are built to do exactly that. If the source stream treats each step as a jump, every entry probably costs a small read. At 2 MB the file may simply be taken whole once reading has jumped about enough, which would hide the cost. So the spaced shapes need rows on both sides of that size: one at 2 MB and one at 12 MB, where the file is never held whole. The size becomes a column, and the constant in the test body goes away.

With rows now differing by size, the row name needs a suffix, " 2 MB" or " 12 MB". Tiny and passed-over shapes keep their plain names and stay at the small size. I am replacing the pointer comparison loop with a small addRow lambda fed by plain range-for loops over the three arrays. It is clearer and lets me pass the size and the name suffix together.

Two of the spaced shapes, Id3UnsyncedFrames43 and WavId3UnsyncedFrames43, carry a tag flagged unsynchronised as a whole. Their first frames are FF bytes, so they join the unsynchronised list and expect "\xFF" as the first frame's payload. Because a whole-tag unsynchronised read is undone from the read buffers twice, once for its length, they also get two passes, like Id3UnsyncedTag. I am making that a list, wholeTagUnsynchronised, instead of the single comparison. WavId3UnsyncedFrames43 is WAV-wrapped, but it still counts as a whole-tag case, unlike AiffId3Unsynced and WavId3Unsynced, which keep one pass. The comment also notes that the titles of the ID3 spaced shapes are passed over with the frames before them. That is handled by which shapes get a firstFrame, and the title check is probably unaffected for the others.

For the read count I want a bound that states the intent: reads of a whole buffer each. With kBuffer at 64 KB, that gives passes * (size / kBuffer + 2), allowing a couple of partial reads at the edges per pass. At 2 MB this is much tighter than size / 8192. At 12 MB it still forbids one read per entry, which is what the spaced shapes would cost if the stream kept taking small windows. The bytesRead bound keeps its form, but uses the named constant.

Besides the test, the crafted-audio header needs the new Shape values, kSpacedShapes, and generators that can space entries. For example, chunkFile needs to take an id and a body size, with the body kept even so no pad byte follows. The source stream itself needs to grow its far buffer when reading steps forward past a window, instead of taking a fresh small read, and that still needs a look. Some neighbouring stream tests probably need their byte accounting measured relative to a starting point, so earlier reads are not charged to the walk.